The transformer saturator's per-sample math takes two dependent multiplications to scale each tanh curve: h and 1/k for the bass band, and the weight k/12 and 1/m for the full band. The stage sits on the latency-critical path, so each curve should wait on only one multiplication. The output must stay the same.

Right now TransformerGains keeps six rows per slot: k, h, invK, m, invM and fullBandWeight. The SIMD kernel and the scalar process both compute bass as h times tanhExcess times invK, and full as fullBandWeight times the curve times invM. Each tanh result therefore waits on two multiplications in series, even though the scale factors only change when the drive glides. I fold each pair into one factor inside follow(). bassCeiling becomes h times invK, and it is 0 where k is 0. fullBandGain becomes k/12 times 1/m. Each curve then has a single multiply after it, and the struct drops to k, m, bassCeiling and fullBandGain.

I keep the 0-at-k=0 guard inside bassCeiling, so bass still collapses to boost there. The IfThenZeroElse on k==0 still masks the result. The scalar Gains struct, follow(), process(), the process4 fill loop and the SIMD kernel all have to change together. Rounding may differ from the old order by an ulp. A test should therefore compare outputs against the old formula within a tight tolerance across a drive sweep, including k=0 and a gliding drive.